The benchmark that times index build, activation, the live-code set and the cross-stack trace builds its synthetic graph with a private generator inside its own source file. Other benchmarks need the same graph, and copying the generator would let the inputs drift apart so their timings stop being comparable. The generator should live in one shared place and produce exactly the graph it does today, with this benchmark reading from it. The benchmark should also stop printing the "content fingerprint" timing line. Every other figure it reports should stay as it is.

Right now the benchmark has its own `synthetic_graph(node_count, edge_count)` in an anonymous namespace. It builds a `MergedGraph` of two graphs for repos 1 and 2 and puts the nodes into them alternately. Every 1000th node gets a `test_` name, and each node has a POSITION cell pointing into `src/modN.py`. Edges come from an `mt19937_64` seeded with 7. Even-numbered edges form a spine 1 → 2 → …, which keeps everything reachable. Odd-numbered edges are random and cycle through three of the six categories. Every tenth edge, where `e % 10 == 9`, goes into `cross_edges`. `main` then times the index build, `graph_index_fingerprint`, activation and the rest.

The need is reuse. A second benchmark wants the same synthetic input, and a private copy per benchmark is how the inputs would quietly diverge. I will move the generator as it is into a shared header under a `tarnwick::bench` namespace, with the same signature and the same seed and category table. The graph must stay bit-for-bit the same, or earlier timings for this benchmark stop being comparable. I am not rewriting it or parameterising the seed, because nothing needs that yet. Here `main` calls `tarnwick::bench::synthetic_graph(n, n)` explicitly, so it cannot be mistaken for a local helper. `<random>` is no longer used in this file and can go. `<string>` stays, because `std::stoul` and the rest still need it.

I am also dropping the fingerprint timing. The local `print` existed only so that `count` could start as `print == 0`, which consumed the result and stopped it from looking unused. With the timing gone, `count` simply starts at 0, and the activation lambda overwrites it as before. Whether `graph_index_fingerprint` is still used by the binding, or by anything else, needs a separate look. I am only removing its measurement here, not the function. The index build, activation and later timings keep their order and output.

Outside this file, the build setup for the benchmarks has to find the new header on the include path. The header itself needs everything the generator used: the graph types, `json_cell`, the cell, edge and node constants, `<random>` and `<string>`. It should probably mark the function `inline`, so that several benchmark sources can include it without duplicate definitions.

For checking, I would pin down that the shared generator is deterministic. For a given node and edge count it should yield the same node count and edge count, split the same way between the two graphs and `cross_edges`, so any benchmark using it sees identical input. I would also confirm that this benchmark still builds and runs both with its default of 1000000 and with a size given as the first argument, and that its output no longer has the fingerprint line.